When a template or report file is a folder, a device, a FIFO, too large or unreadable, the app today silently treats it as missing, so the user sees an empty result with no reason given. It should refuse such a file with an error that names it. Only a file that does not exist should count as absent.

Today ReadTemplateFile checks QFileInfo for a regular file within MaxTemplateFileBytes, opens the file, reads up to one byte past the limit, and returns nullopt for every failure. A missing file, a FIFO, a folder, an oversized file and a read error all end the same way, so a caller cannot tell "no template" apart from "a file I refused." The same guard is probably needed for INI, XML rowset, help, picture and logo files, so I am moving it into a shared readOutsideFile in platform/outside_file.h. That helper returns nullopt for a missing file and throws nv::FileRefused, with the path in the message, for the other cases. MaxTemplateFileBytes moves there too, as nv::MaxTemplateFileBytes, next to the other limits.

ReadTemplateFile then becomes a thin wrapper, and its header comment has to state the new contract. ReadRprLines probably passes through to it, so its comment must say it throws the same way. Callers that want the old quiet fallback, such as loadPicture and the logo in the grid report, catch FileRefused themselves. The test needs three outcomes. A.TSR and the file exactly at the limit are read. The file one byte over, the FIFO and the folder throw, and the message contains the path. The absent YOK.TSR gives none.